The ratings-detail export to .xlsx writes the file but does not tell the caller how many ratings went into it. Callers and tests cannot confirm the workbook holds the same ratings as the CSV export, or report that count, without opening the file again.

Right now ReportXlsx::ratings returns void. It opens an XlsxWriter on a sheet named "评价明细" with ReportTable::ratingHeadings() and rowsPerSheet, hands each rating from reports.eachRating to xlsx.row through ReportTable::ratingRow, and calls finish. The number of rows written is never kept. I want to return it as an int64_t so a caller can say how many ratings were exported, and so a test can check it against the CSV. Counting inside the existing lambda, next to the xlsx.row call, is the simplest way. Running the query a second time just to count would be wasteful and could give a different number. Working the count back from the sheets the writer produced would mix heading rows and sheet splits into what should be a plain data-row count.

The count covers ratings only, not headings, and it is zero when nothing matches. Callers of ratings probably need a look to use or ignore the new return value. A test should export one query both ways. The returned count should equal the CSV's data rows (its size minus the heading). With a small rowsPerSheet such as 11, the rows should spread over the expected number of sheets in CSV order.